The archive decodes an order line's columns with its own copy of the readers the list browser uses. That means the two can drift apart on which field means what. The archive's order columns should come from the same reading the list browser does, with the archive's extra distances, times and fuel kept alongside.

Right now `orderColumns` fills `ArchiveOrderColumns` field by field. It covers order number, customer, field, driver, start, stop, area and field minutes, and the indices and cleaning rules are repeated from `OrderRecord::parse`. `bListRecord` then computes the season by running `dateOfTimestamp` again on the start string. If someone changes a column index or how it is cleaned in one place, the archive and the browser start to disagree quietly. I don't want to extract just the readers into a helper. I'd rather have `ArchiveOrderColumns` hold an `OrderRecord` directly, so the archive is literally the browser's record plus its extras.

`OrderRecord` only parses a line, and `orderColumns` already has a `RecordFields` in hand. So I'll split `parse` so it delegates to a static `fromFields`. The header can forward-declare `RecordFields`, which keeps the include small. The season can then use `order.dateStart` directly. `strStartAt` and `strStopAt` are built from `order.strStart` and `order.strStop`. The metre, fuel and unload/road/harvest minute fields stay flat on the struct.

Every place that reads `strOrderNumber`, `s32AreaM2`, `s32FieldMinutes` and the like off the columns needs to switch to `.order.`. That probably includes the database insert code, so it still needs a look. Tests should check that an order's columns match `OrderRecord::parse` for the same line. They should also check that a start with no date gives an empty `strStartAt` and still gets a season from `dateStart`.